Today a producer can be told to stop waiting for buffer space, but that only helps a producer already blocked. A producer call that checks out for writing just afterwards still waits for a consumer that may be gone. Once producers are told to stop, every checkout for writing should be refused until the storage is reset.

Right now release_waiting_writer() increments m_writer_releases and notifies m_not_full. checkout_for_write() takes a snapshot of that counter on entry, and its given_up predicate compares against the snapshot. A producer already waiting sees the counter move and returns kRefused. A producer that arrives after the increment takes a fresh snapshot, so it waits on a full buffer as if nothing happened. When the consumer is shutting down, a producer call that is still running can then block forever.

I want to turn the counter into a sticky boolean, m_writers_refused. I will check it in the up-front refusal condition and in given_up, and clear it only in reset() next to the other state that reset() clears, so the buffer is usable again after a reset. Because the meaning is no longer "wake the one waiter," I will rename the function to refuse_writers(). Its callers of release_waiting_writer() elsewhere need updating too. I also still need to check whether any of them relied on producers being able to check out again without a reset.

A test should cover three cases: a blocked writer gets kRefused; a checkout after refuse_writers() gets kRefused immediately, even when there is free space; and after reset() a checkout succeeds again.